The gauss CLI test GaussPrintsChartTextsAndJson does not compile: it declares a second variable under a name already used in the same test body, so the whole test binary fails to build. It should build again and still check the chart text output exactly as it does today.

The test first builds the peak file's contents in a string called `text`, which it passes to `write(dir / "peak.txt", text)`. It then declares `const CliResult text` for the plain `gauss` run. That string is apparently in the same scope, because it is used there right after the loop that fills it, so the second declaration probably redefines the name and the compiler rejects it. Every later use, the status assert, the error message and the two `EXPECT_EQ` checks on `.out`, refers to the CLI result and not to the file contents.

I could rename the string instead, but the file contents are really "text" and the run result is the shown chart output. So I rename the `CliResult` to `shown` and update its uses: the `status` and `err` assertion, the comparison against the formatted `expected` string, and the prefix check for "center: 550.30 nm". The `json` run and the `field` lambda stay as they are. The assertions keep pinning the exact same output, so test behaviour does not change. It just compiles again.